When a B Plus transfer step fails, the host's prompt that follows still carries the job on as though nothing went wrong. The step should fail with the transfer's own failure text. After a successful transfer, a host that never sends its prompt should not hold the line for ever.

At present the session starts the transfer for a kind-4 step and then only waits for the host's text. Nothing tells it whether the transfer worked. So a failed download followed by the main prompt matches the step's success outcome, and the script goes on. After a good transfer, no time-out is armed, so a silent host leaves the wait open. I'll have the transfer send a new report code 17 before it ends transfer mode, carrying success and its last status. Because it is sent before transfer mode ends, it comes ahead of the prompt. The session keeps the flow serial the transfer started at and a pending failure text. A later outcome, prompt or time-out, then fails the step with that text through handleFailure instead of matching the script.

On success I only arm the default time-out. I don't want to end the step early, because the prompt is still due. A stale or cancelled report must be ignored: a serial mismatch, m_cancelRequested, or TransferCancel all bail out, and a cancel also clears the pending failure. If the report text is empty, the failure falls back to a generic message. Tests should pin two cases. A failed transfer followed by the prompt returns 1, reports the transfer's words, and hangs up. A successful transfer with no prompt afterwards ends on the step's time-out outcome.